At the host rate, the multiband engine first runs the whole crossover split for a block, then builds the dry path by summing the bands, and only then runs the per-band loops. The split's dependency chains therefore run by themselves, and the processor sits idle during them. When the band settings hold still and a feedback loop is active, the split should overlap with the band loops to cut per-block cost, with no change to the output.

Today the header declares split, which fills the bands for stereo or mono, and a private runKernel that only picks splitSse2 or splitAvx2. For mono, the split saves the filters, runs the kernel with left fed to the right lanes, then calls restoreRightLanes. That mono handling and the band pointer setup live inside split, so a second entry point would copy all of it. I am replacing runKernel with a template, splitWith, that takes any kernel callable. split becomes a thin lambda over the existing kernels. The new splitAlongside passes the kernel's Alongside variants, along with the dry buffer's write pointers. The right dry pointer is null when bandRight is null, so mono writes only dry channel 0. The header needs CrossoverKernel.h for the Alongside struct.

The engine also has to change. It resets bandPeak before either path runs. buildDryPath splits into sumDryPath and finishDryPath, so the fused kernel can supply the dry sum. Tests should check that splitAlongside gives the same bands and dry sum as split followed by summing. This should hold for stereo and mono, for blocks shorter than samplesAhead, and for a run step that leaves samples unsplit. The right-lane memories should stay unchanged after mono blocks.